Warping a layer under a 3D projection reads and visits the whole flat picture, even though such a picture is mostly clear margin around a small painted area. This makes every frame of a tilting layer slow. Warping should cost only as much as the painted part needs, while the result stays the same.

Today the header offers warpImage over the whole source and warpedBounds over the rectangle (0, 0, w, h). For a layer under a projection, that means every target pixel the whole picture can reach is visited and sampled. The picture now comes from a per-layer cache, and a FlatPicture carries its painted box, found by paintedBounds. So I want overloads that take a source rectangle. warpImage clips the rectangle to the source and treats pixels outside it as transparent. That way, when every painted pixel lies inside it, the output is unchanged. Target pixels that can only see outside it are skipped. warpedBounds takes an IntRect so the compositor can size the target from the painted box alone.

Adding overloads is better than cropping the source into a new image, because cropping copies pixels every frame. The old signatures probably just forward with the full rectangle. An empty painted box should give an empty bound. Sampling at pixel centres near the box edge must still treat the outside as clear, so filtering matches. The test should fill pixels outside the box with junk, warp with the box, and compare against a full warp of the clean image. It should also check that paintedBounds is empty for a clear image. The row kernel must still give the same bytes on every SIMD target.